The memo's direct scoring path duplicates logic from the scoring module. It keeps its own copies of the quick answers for the era and structure components, and its own trailing-zeros computation. It also tracks a redundant flag beside the component count. These copies can drift from the real component functions, and the direct score must match the general score bit for bit. The duplication should go, with no change in scores or speed.

Right now FamilyScoreMemo keeps direct_ alongside components_, and learn_components sets both. direct_score repeats two shortcuts from other code. One is a local quick_structure that mirrors structure_component's first test. The other is an inline era test that mirrors plausible_era's typical-span check. Both exist only to skip a call on the common path. The zeros computation is written inline, capped at sub_second_digits_. If either component's first answer changes, the copies silently diverge and the direct score stops equalling family_score_at's.

I am making the fast paths live in the components themselves. plausible_era and structure_component become inline in their header and delegate the slow cases, so the memo can call them directly at no cost. components_ alone says whether the direct path applies: zero means it doesn't. I move the trailing-zeros cap into weighed_zeros, a private member of the memo. probe_span also gets tidied to compute the middle instant once. Every reader of direct_ has to switch to checking components_. A test should confirm that direct_score and the general path give the same bits for values inside and outside the typical span, with and without a caller window and a sequence field.